Pushing a raw video frame whose byte size does not match the caps declared on the app source breaks the stream. A buffer that is too short can make downstream converters read past its end. A buffer of any wrong size ends up as a flow error that takes down the whole pipeline. When a raw frame's size disagrees with its declared format, I want send to refuse that frame, log a warning with the sizes involved, and keep the stream running.

Today Stream::send looks up the appsrc, checks that it really is a GstAppSrc, and works out whether the running source is an args::src::App. It then stamps PTS when needed and pushes the buffer. The buffer's size is never compared with the caps. A mis-sized raw frame therefore goes straight into the pipeline. There, a short buffer can lead videoconvert-style elements to read past its end, and either kind of mismatch produces a flow error that ends the stream. The caller probably just gets a dead stream instead of a clear rejection.

I'll add a helper in an anonymous namespace. It reads the appsrc's current caps with gst_app_src_get_caps, adopts them into a Ref, and parses them with gst_video_info_from_caps. It then compares gst_buffer_get_size with GST_VIDEO_INFO_SIZE. When the sizes differ, it logs through VV_LOG on the Stream target at Warn, giving the width, height, format name, expected size and actual size. send returns false before any timestamping happens. If there are no caps, or the caps don't parse as raw video, the helper returns true. That lets unknown formats through unchecked instead of blocking them.

I'll call the check only for the App source. Encoded pushes may not go through an App source, and their buffer sizes legitimately vary. Checking against the caps the appsrc already holds is better than recomputing them from the args, because those caps are what downstream elements actually negotiate. This needs common/log.hpp and gst/video/video.h, and gstreamer-video has to be in the link line if it isn't already. Tests should cover three cases: a correctly sized frame is still accepted, frames one byte short or one byte long return false and the stream keeps running afterwards, and a source whose caps don't parse as raw video still accepts buffers.